A settings write that fails comes back as its own error type, SettingsWriteError. Every other failure in the app already travels as a Failure. Callers such as the menu actions and the stop bookings therefore handle two error shapes, and they cannot report an unsaved setting the way they report other failures. A failed write should be an ordinary Failure that still names the file and the system's reason.

At the moment StopBookings::book, cancel and store return std::optional<SettingsWriteError>. That value comes straight from AppSettings::setStopBookings, which passes along what the settings store returns. The same type runs through setProfile, setRegion, setIngressLockGroup, MenuActions::afterChoiceChanged and reportUnsaved, and settingsNotSavedAlert takes it too. Meanwhile showAlert already takes a Failure. I'd rather fold the unsaved write into Failure as a kind of its own, settingsNotSaved, carrying the file and the reason. Keeping a separate struct and wrapping it at each call site would be the other option, and it would leave two shapes in place.

In this file the change is only to the return types of book, cancel and store. The bodies stay as they are, because they just forward what settings_.setStopBookings returns. The header, AppSettings, MenuActions and the alert have to change along with it. The store itself should produce the new kind, and that probably needs a look. Failure also needs equality so the store test can compare against Failure::settingsNotSaved(file, reason). That test should pin down that both setString and setStringMap report the same file and system message. The alert text should still name the file and the reason.